When undoing or redoing a coefficient change in the same view, the grid is only partly repainted. Averages elsewhere can keep stale values, and the old coefficient text can leave leftovers in the neighbouring cell. Undo and redo of a coefficient should leave the whole display correct, just as for grades.

In montrerEtape, when the step stays in the same view and its code is 3 (a grade) or 4 (a coefficient), only the zones from ZonesModifiees are invalidated. For a coefficient the cell is passed with a zero student index. That repaint is too narrow. A coefficient changes every average, and its previous text may have spilled into the cell beside it. That neighbour is probably outside what ZonesModifiees returns for that cell, so leftovers remain on screen.

I will keep the targeted repaint for grades only, building the cell from etape.argEleve directly. Coefficients (code 4) then go down the existing else branch that calls TexteMenus, which probably redraws the view fully. That avoids teaching ZonesModifiees about overflowing text. The cellule variable then seems to lose its use in this test, and I need to check whether it is used anywhere else before keeping it. A test should undo a coefficient change whose old text was longer than its cell, then check that every average and the neighbouring cell are repainted.